The date picker's text takes its date format from the process's Qt system locale, so it can come out with month names or non-Western digits. That text goes into an 8-bit record field. It should follow the short date format of the locale named by LC_ALL, LC_TIME or LANG, stay numeric with Western digits, and use M/d/yyyy under C or POSIX.

Right now DateText hands Date() to QLocale::system().toString with ShortFormat. That output depends on whatever Qt decides the system locale is. It may hold localised digits or a spelled-out month, and neither fits an 8-bit record field. It also ignores the environment variables the rest of the program and the tests rely on, since the test has to run under LC_ALL=C. I want the format in a free function the header declares, so tests can check it for other locales. It reads LC_ALL, then LC_TIME, then LANG, and takes the first one that is non-empty. It strips any ".codeset" or "@modifier" suffix. For an empty name, C, POSIX, or anything Qt resolves to the C language, it returns M/d/yyyy. Otherwise it takes that locale's short date format and turns MMMM and MMM into M.

For the formatting itself I use QLocale::c() with that pattern, so the digits are always Western. Calling the named locale's toString would bring the native digits back. The header comment on DateText should point to the new function. In the existing desktop test I set LC_ALL=C with a scoped guard that puts the old value back afterwards, and I expect the picked day to land in M/d/yyyy. Beyond that, a test should cover named locales such as en_GB.UTF-8 or de_DE@euro, the order in which the variables are checked, and that month names come out as numbers.